A client that sends wrong Basic credentials seems to be held back by the failed-logon pause even on a public file that needs no login. The pause should only apply where the path requires a logon. Public files should answer at once with 200.

As far as I can tell, the server checks the Authorization header as soon as it is present. On a failed logon it sleeps for the pause (3 s) before going on, whether or not the path needs a logon. The likely cause is that the check runs before the path's access flags are resolved. A browser that keeps sending stale credentials to a whole site then pays the delay on every public request, which is pointless. I want to move the credential check, and with it the pause, to the point where the mapped path is known to carry httpAccessProtected. I want to keep the pause itself, because it still slows guessing on protected paths. I also want to leave the header unevaluated on open paths rather than reject it there. This fits the other ordering work that makes the access check before reading a request body.

Edge cases: wrong credentials on a public path must still return 200, not 401. A protected path must still return 401 after the full pause. I also need to check that logging and events do not depend on the early check. The test adds a protected /p through HttpServerAddPath and times two requests with the same bad user, nobody:wrong. /public.txt must finish under 3000 ms with 200, and /p/x must take at least 3000 ms and return 401.